The button's title is always drawn on a single line, cut off at the tail. A long title, such as a localized label or a caption-style button, cannot wrap onto more lines the way a label can. It also can't be kept clear of the button's edges. I want to be able to allow more title lines, with 0 meaning any number, and to set insets around the title. Auto-shrinking of the font should respect both the line count and the insets.

Today paintContent lays the title out in bounds() as one elided line, using Qt::TextSingleLine and ElideRight. fittedTitleFont shrinks the pixel size until horizontalAdvance fits width() - 4, which is purely a single-line rule. Label already knows how to fit and wrap text across a number of lines, but that logic sits in private members tied to m_text and m_alignment. So instead of writing a second wrapping engine inside the button, I'll expose Label's fitting, measuring and drawing as static helpers that take the text, font and alignment as arguments. The button then calls those.

For the button, I'll add m_titleLines (default 1, negative values clamped to 0) and m_titleInsets. When there is no image, the title is non-empty and lines != 1, paintContent hands off to paintWrappedTitle in the inset bounds and skips the image/title layout. The touch glow has to be drawn on that path too, so I'll move it into paintTouchGlow, which keeps centring it on the full bounds. The single-line path now uses bounds() minus the insets. fittedTitleFont takes the insets off the available width, and for multiple lines it uses Label::fitFont with the inset size. A button with an image keeps the one-line title. Tests should check that a long title wraps to N lines and no more, that 0 means unlimited, that the insets shrink the area, and that the glow still appears when the title is wrapped.